The evaluator sources, including the test that checks the compiled evaluator against the text evaluator, no longer match the project's formatting. Several lines run past the line-length limit. Long arrays are packed by hand, so running the formatter leaves a noisy diff in every later edit. I want the tests and the surrounding evaluator code brought back in line with the formatter's output, with no change in behaviour: the same terms, the same sample points and the same random seeds, so that every assertion still passes exactly as before.

The test builds a Paar, which is a text TFkt and a compiled TFkt that share parameters and helper functions. For each term and sample point it asserts that both give the same state, first exactly and then in floats. The file holds a few long statements that go over the limit: the parameter assignment for "b", the two AssertionFailure chains, and a range-for whose body is on the same line. It also holds three literal tables laid out by hand in columns: the sample points in Stellen, the word list woerter, and the edge-case list faelle. None of this is wrong, but the formatter disagrees with all of it. Any contributor who runs the formatter gets unrelated changes mixed into their own.

The fix is to accept what the formatter produces rather than hand-tune alignment again. Hand alignment is exactly what drifted. The long assignment and the stream chains get wrapped. The braceless for-loop body moves to its own indented line. faelle and Stellen become one entry per line, and woerter is rewrapped into aligned columns. One entry per line also makes later additions to faelle show up as single-line changes, which suits a list that keeps growing as new edge cases are found.

The main risk in a pure reformat is changing data by accident. The literals need checking one by one. They include non-ASCII text such as "°", "30°", "fakultät(x+3)" and the "°" in the character soup, and odd strings like ")x(", "(x)(" and "if(x>0andx<2;1;0)". All of these must stay byte-identical, and the order must stay the same. RandomCharacterSoupFailsOrSucceedsAlike draws indices into woerter and zeichen from an mt19937 seeded with 7, so reordering woerter would quietly change which terms get generated. The table in Stellen is the same: the same ten points in the same order. The wrapped for-loop must still hold only the ASSERT_TRUE. Since it has no braces, I need to confirm that nothing else slipped under it.

The same pass covers the neighbouring files: the evaluator implementation, its header, the compiler and the hostile-input tests. There the changes are mostly wrapping and comment realignment. One real structural change goes with it. The summe case in KSchnell keeps a 16-slot operand store of Extended values and TBruch pointers inline. Because KSchnell recurses once per nesting level, that store probably enlarges every frame of the walk, not just the frames for sums. I am moving that case into its own member, KSchnellSumme, declared next to KSchnellHoch and KSchnellEingebaut. The body stays as it is: it gives up above 16 operands, evaluates from the left, adds from the right, gives up when two exact operands meet or the sum is not finite, and passes the exact pointer back through ex. The hostile-input test with 1600 nested brackets exercises deep recursion, so it is worth running after the split.

I am not adding or weakening any assertion. The goal is that the test suite is identical in meaning. After formatting, a second run of the formatter should produce no changes, so the style is settled and the tree stays clean.

For verification, the existing tests are the pin. RandomTermsGiveWhatTheTextGives, the character soup test and EdgeCasesOfTheEvaluatorAgree must all pass unchanged, along with the bounded-work tests for hostile texts and school terms. A passing character soup run with seed 7 is a useful sign that woerter kept its order, though it would not catch every reordering. The after-formatting check, where the formatter reports no changes, confirms the style part.